The analyse command of qz has no way to tell me where my data cluster. I get Fisher means, eigen analysis, best fits and the rest, but no density count that gives the densest direction. I have to draw a contoured stereonet and read the peak off it by eye. I want `qz analyse density FILE...` to print the densest direction and its density. The counting method and smoothing should be selectable, and so should scanline or borehole compensation. With `--report`, it should write every grid node's position, direction and density to a file, so the count can be checked or plotted elsewhere.

Today analyse loads the files into one dataset and dispatches on the method name through the `Methods` table and `methodOf`. Every method then works from a deque of the records and fills `AnalyzeResults`. None of them counts density. The core has contouring in `StereoPlotCore`, and the stereonet command is gaining contour drawing through a shared header that holds `DensityOptions`, `addDensityOptions`, `densityParams` and `insertRecords` (moved out of the stereonet file). So the machinery for a count is there. What's missing is a way to get the numbers out of it instead of a picture.

I add `Method::Density` and a "density" entry in the table, so the existing `IsMember` check covers it, and I name it in the help text. Density doesn't fit the record-deque and `AnalyzeResults` path, because it needs a plot object to count on. So I branch early in `analyse`, right after the data is loaded and the rejects are printed, and hand off to a separate `density` function. I could have tried to force it through the results machinery and emit a special record for the peak. But that would invent a result type, and it wouldn't carry a whole grid. A direct branch keeps the other methods untouched.

The `density` function copies `a.density`, takes `--compensate` from the analyse option that Fisher already uses, and builds `ContourParams` with `densityParams`. If that fails, it returns 1, since the helper has already printed the message. It builds a `StereoPlotCore` with no graphics port, sets planes and faults to plot as poles (`Planar_Pole`) so they are counted at their poles as the shared `--count` help says, inserts the records, and calls `computeDensity`. Any outcome other than `Drawn` is reported through `contourOutcomeText` and returns 2, which keeps "nothing to count" apart from a bad option. On success it prints the peak trend and plunge, the value with a unit that depends on `grid.percent` ("% per 1 % of the area" or sigma), the count, the labels of the method and smoothing, and the grid size.

For the report, I write a tab-separated file with only the nodes that `DensityGrid::inside` accepts. Each node's position comes from `nodePosition` in plot units (radius 1, x east, y north), and I turn that back into a lower-hemisphere equal-area direction. The plunge is 90 minus twice the asin of r/√2, with r/√2 clamped through `std::min(1.0, …)` so rim nodes don't push asin past 1. The trend is atan2(x, y) folded into 0–360. That needs `<cmath>`. I check `fclose` as well as `fopen`, because a failed flush would otherwise go unreported. The header line names the value column Percent or Sigma to match the printed unit.

On options: `--counting` belongs to analyse, because the header says the method option is the command's own, and it is checked against kamb, 1percent and seismic. I call `addDensityOptions` with levels and compensate both false, since analyse already has `--compensate` and contour levels mean nothing here. The `--compensate` help now mentions density too.

A test should run `analyse density` on a tight cluster of lines and check that the printed peak lands near the cluster's mean direction. It should run on an empty or unusable input and check exit code 2 and the "no density" message. It should pass a bad smoothing or counting name and check for a rejection. With `--report`, it should check the header, that every row's trend is in [0, 360) and plunge in [0, 90], and that the centre node reads as plunge 90.